None of the HX7 tools can tell you which release it is. Scripts, package checks and bug reports need `hx7sim --version`, `hx7ctl --version` and `hx7conf --version` to print the program name and its version, then exit successfully. The simulator is the awkward case because it already takes `--version 0x14` to set the firmware version its simulated module reports. That use has to keep working.

In hx7sim's option loop, `--version` always reads a value. That value becomes `options.version`, the firmware byte the simulated module returns to a version query. So `--version` on its own probably just fails when it looks for a missing value, and there is nowhere to ask for the program's own version. I can't give the program version a new spelling, because the other tools will answer plain `--version`. So I overload it. If there is no next argument (`i + 1 >= argc`), or the next argument starts with `--`, I print "hx7sim " followed by the shared version string and return 0. Otherwise the next argument is a firmware code, exactly as before. The edge case is a value that legitimately begins with `--`. No numeric code looks like that, so the rule holds. The usage text has to describe both meanings.

The version string should come from one shared header so all three programs agree. hx7ctl checks its first argument and returns ExitOk. hx7conf has to answer before QApplication exists, so it works without a display. Tests should cover three cases: `--version` alone, `--version --log`, and `--version 0x14` still setting the reported firmware.